Tables the engine makes in a shared MariaDB server use the catalogue's own key as their primary key and keep the row id only as a unique column. Replicas that apply row changes by primary key and clusters that require one cannot rely on that. SQLite files depend on a collation only our code supplies, so other tools cannot read their indexes. A server lacking the Spanish accent-sensitive collation silently gets a weaker one. A dropped connection is never reopened. A cascading delete queries once per parent. Existing tables and files must be brought up to date in place.

Today a table's row id is SQLite's implicit one, or a TELROWID column on MariaDB that is only unique, with the catalogue's primary key as PRIMARY. Case-insensitive keys rely on the collation: on SQLite the indexes and reads name the engine's own collation, and on MariaDB the column takes utf8mb4_uca1400_spanish_as_ci, or falls back to utf8mb4_spanish_ci, found lazily at the first sort and kept in nocase_. Writes go by row id alone: update(rowid, rec) and remove(rowid). The relation walk asks rowsWhere for one parent's children at a time.

The root of the primary-key problem is that the row id is the real identity of a row. Updates and deletes target it, and it breaks ties between equal keys. So TELROWID should be the primary key everywhere: an INTEGER PRIMARY KEY on SQLite and an auto-increment BIGINT PRIMARY KEY on MariaDB, with the catalogue's primary key demoted to a unique index beside it. For the SQLite collation, I would rather not teach other tools our collation. Instead I store the texts as they are, plus a case key column TELCI_<field> computed by CaseKey.h. Indexes and reads of case-insensitive keys then use ordinary binary comparison over that column. The same layout serves a MariaDB server lacking the Spanish collation, in place of the fallback, which orders differently. caseKeys_ and caseFields_ record which layout a table has. Bind gains a folded flag, and sortExpr reports whether it sorted by the case key. mariaDbNoCaseCollation tells whether the server has the collation, and pretendNoSpanishCollation lets tests force the case-key path on a server that does have it.

Existing data has to move. On MariaDB the constructor can check the table and, when it is an older form, switch the primary key in place before use. On SQLite the change is file-wide: a rowid alias cannot be added with ALTER TABLE, and the old indexes name the collation. So a static upgradeFile rebuilds every table at once in one transaction. It does nothing on a current file and throws with nothing changed when it fails. When the engine opens a file still needs a look, so that upgradeFile runs before any table is constructed.

Writes change shape too. update and remove take the record as read, and sameAsRead and bindAsRead compare every stored column, so a row changed by someone else since it was read is not overwritten. removeRows deletes a set of row ids. linked replaces rowsWhere: it takes a key and many value images and returns whole DriverRows. That lets RelationManager read a whole set of parents' children through the child's key, a slice at a time, and delete by sets. Row becomes DriverRow. A second buffer over the same table (a twin) needs the storage declaration for its columns, hence the optional storage parameter. Every TableDriver implementation has to follow the new signatures.

For reconnection, statements are prepared per connection. I track the connection's generation_ and have checkConnection drop the cached queries_ and statements when the connection was reopened, so they are prepared again.

Tests should pin down several things. On MariaDB, every non-twin, non-alias table has exactly TELROWID as its PRIMARY key, and the catalogue's key remains a unique index. A table built in the old form, with rows in it, is converted in place and keeps its data and row ids. A dropped server connection recovers on the next operation. With the Spanish collation pretended absent, keys order through the case keys the same way. On SQLite, an old file is upgraded, and a current file is left untouched.